When the program runs in a right-to-left language, every window is mirrored, and date and number fields mirror with it. A date such as 31/01/2024 23:59 or an amount then reads differently from how it reads in a left-to-right window: the sections and the spin buttons move. Figures and dates should read left to right in these fields, as they already do in table cells, while ordinary text fields stay right to left so people can type in their language. This should also hold for fields that are already on screen when the language changes.

Right now, a right-to-left language mirrors every window. Table cells already keep figures whole: a right-aligned cell in a mirrored table renders "-95.50" or "01/03/2024 09:15:00" the same as a left-aligned cell in a normal one, and the existing test checks this. Input fields get no such treatment. A QDateTimeEdit or QDoubleSpinBox in a mirrored window inherits Qt::RightToLeft from its parent, so its inner line edit and its buttons flip, and the date or amount no longer matches what the user sees elsewhere.

What I want is for every date and number field to end up Qt::LeftToRight, including the QLineEdit inside it, while a plain QLineEdit in the same window stays right to left. I would rather handle this in one place than add a setLayoutDirection call at every site that builds one of these fields, because a new form would easily miss it. Both widget types share QAbstractSpinBox as a base, so a single rule keyed on that class probably covers both. The harder case is a field that was shown while the program was left to right. Qt passes an application-level direction change down to widgets that have no direction of their own, so such a field would flip when the language changes unless it already holds an explicit direction. The fix therefore has to take effect no later than when the field is shown, not when the language changes.

The test extends the mirrored-cells test, so I am renaming it to cover fields as well. It builds a right-to-left window with a date field, a double spin box and a line edit, and checks the direction of each, including the date field's inner line edit. It then compares a grab of the mirrored date field with a grab of the same date in a plain window. For that comparison to mean anything, both fields have to be the same size and neither may take focus. Otherwise a blinking cursor could make the two images differ.

Last, the test switches QGuiApplication to right to left and processes events. It checks that the plain window has flipped but its date field has not. It then sets the direction back to left to right so the rest of the test, and other tests, are not affected.